Two things in the step-two actions list need fixing. The captions only name the kind of action, such as "Crop", "Rotate" or "Blur". A list holding several actions of the same kind cannot be told apart without opening each one. Each caption should also show the action's main values, and captions should follow the current language.

Second, switching the interface language resets the resize and watermark panels' drop-down lists to their first entries. The next edit in that panel then quietly changes the action's units, mode or position. After a language change, the panels should keep what they showed.

Today `languageChanged` in the resize panel and in the watermark placement controls realigns the translated labels. It then sets every combo box back to index 0 while a `QSignalBlocker` holds back its signals. The action string is not rewritten at that moment. That is why the current test still sees "resize;100;100;percents;pixels;width" right after the language change. But the panel now shows "pixels", "pixels" and the first mode, and the next edit writes those values. The test pins exactly that: retyping the width gives "resize;50;100;pixels;pixels;both". The text watermark has the same problem. Its position jumps to Bottom-Left and its units to pixels on the next click, so a change of language alone moves a watermark. That is a real data change hidden behind a cosmetic event.

The cause is only the reset loop. Retranslating a combo box replaces its item texts but leaves the current index alone. The indices already mirror the action's values, so nothing needs to be restored. I will drop the loop in both places and leave a comment saying the lists keep their choices. The alignment code in those methods stays as it is. With no reset, the signal blocker and its include are no longer needed. I considered re-reading the action after retranslation to refill the lists. That would work, but it duplicates what the panel already holds and adds a second place where the action gets parsed.

The test becomes `languageChangeKeepsTheLists`. For resize, both `lbwt` and `lbuse` must stay at index 1 after `languageChanged`. A width edit must keep "percents;pixels;width". For the text watermark I will first set `cbdirection` to 3 and `lbwmxt` to 1, both away from their defaults, so that a reset would show up. After the language change the direction index must still be 3. Clicking `cbtransparent` must then write "textwatermark;3;5;5;percents;pixels;50;0;0;". I'll use `QVERIFY2` with the action text so a failure shows what was written. The column-alignment checks stay.

While in the placement controls I'll fix the "Botttom-Right" typo in the direction list. Its index is unchanged, so stored actions read the same.

The captions are the larger change. They should carry the values parsed from the action. From the expected strings, the format is: "Crop ↑10 ↓10 ←10 →10" for the four edges, "Rotate 0°", "Contrast +5" with an explicit sign, and "Blur 0.5 px" or "Blur 2.7 px". The last two suggest the blur value is stored in tenths. Mirror shows "Mirror" when neither axis is set ("mirror;0;0") and "Mirror ↕" for "mirror;0;-1". A line that is not a known action, such as "Rotate;90;0", keeps its raw text, and an empty line stays empty. The captions should also be rebuilt on a language change, whatever language each was made in. The German form test will then expect "Drehen 0°", and after switching to English both items should read "Rotate 0°". The caption code itself probably lives with the action list or the action definitions, and I still need to find where it is built.

Every test comparing `captions()` needs updating: adding, deleting, moving (including the mirror caption after its edit), the file round trip with unknown and empty lines, and the failed open. In the moving test the caption must change once the panel edits the moved action. That shows captions are refreshed on each write-back, not only when an action is added.